AddArcInfo and AddPolyArcInfo in the writer both carry their own copy of the same arc step. Each checks that the file is of the right element kind, appends the arc, and puts the collections back and reports NoMemory if memory runs out. The only difference between the copies is the kind they check. Because of that, a fix to the rollback or to the kind check has to be made twice, and one copy can drift from the other. I want one shared step for both calls. Callers should see no change in behaviour: the same return codes, the same counts set afterwards, and the same rollback when allocation fails.

Right now AddArcInfo and AddPolyArcInfo each run the same sequence. They call CheckElementKind, the first with format::FileKind::Line and the second with format::FileKind::Region. Next they take a CollectionMark of the state and call AppendArc inside a try. If std::bad_alloc is thrown, they restore the mark and return Result::NoMemory. Only after that do they differ: AddArcInfo calls SetElementCounts and works out whether the geometry is one part, and AddPolyArcInfo calls SetSectionZeroCounts. The duplication is that front half. It is exactly the part where the rollback has to be right.

I'll put that front half into a helper in the anonymous namespace, next to CheckElementKind. It takes the state, the kind, the record, the geometry and the part, and returns a result code. Both methods then call it and return early if the result is not Success, so their own count updates run only after a successful append. I'm leaving the counts inside the callers, because they really do differ per kind. Pushing them into the helper would mean branching on kind, and that would just move the difference instead of removing it. The record is passed by const reference. AppendArc takes the record as its second argument, so it probably accepts a const reference, but I need to check its signature before relying on that.

The order of the steps must not change. The kind check has to come before the mark is taken, so a wrong-kind call leaves the state untouched and returns whatever CheckElementKind returns. The mark has to live for the whole try block, so Restore covers everything AppendArc grew. Only std::bad_alloc is caught, as before, and any other exception still propagates. In another file the writing steps get the same treatment: the ready and layoutFits checks move into one function there, with the same CannotOpen and IoError codes.

Tests should pin down these points. Calling AddArcInfo on a Region file, or AddPolyArcInfo on a Line file, returns the same code as before and leaves the lineInfos count unchanged. A successful call updates the counts as before for each kind. If allocation failure can be injected, a NoMemory return should leave the collections exactly as they were before the call.